The machine root is picked up silently and used without any checks. If KERVALE_ROOT, XDG_STATE_HOME and HOME are all unset, there is no root at all, even though the user database knows the home folder. Every failure returns false with no word on why logging went quiet. A root reached through a link is accepted as it is, and so is one owned by someone else, one open to group or others, or one inside a folder other users can change. The root should be resolved once, checked the same way each time, and explained when refused.

Today machineRoot builds the path from the three environment variables in order. A relative path is made absolute against getcwd, using 2048-byte buffers, and trailing slashes are trimmed. Then it either confirms the folder with one stat or creates it with makeFolders, which runs mkdir 0700 on each component. It never checks who owns the folder, its mode, or the folders above it. It never resolves links, and it reports nothing. rootHash hashes an empty string when the root fails, so a failed root still yields a fixed nonzero hash.

I start by splitting out the naming step. That step falls back to the home folder in the password database via getpwuid_r, with a buffer sized from sysconf. It reports each failure it can hit: no source for the root, a path that is too long, getcwd failing. The database lookup is cached per effective user, because the root is named at every message and the lookup can be a file read or a service call. The buffers move to a common kPathSize, which is probably defined in the header.

Next, the wanted path is created if missing and passed through realpath. The canonical result must be a directory owned by the effective user with no group or other write bit. Every folder above it must be owned by the user or by root, and must not be writable by group or others unless the sticky bit is set, as in /tmp. The walk upward has to stop cleanly at "/" itself. I keep the ownership test visible outside this file as privateFolder because the open helpers probably want the same rule for the folders they open under the root.

Repeating realpath and the ancestor walk on every call would be costly, so I cache the last result. It stores the wanted string as the key, plus the canonical path, device and inode. A hit costs one lstat of the canonical path, which must still be the same device and inode and still pass privateFolder; if not, the entry is dropped and everything is resolved again. The cache is guarded by an atomic_flag try-lock, not a mutex. A thread that finds the lock busy, or a child forked while another thread held it, just resolves the root itself and never blocks. lastMachineRoot returns the cached entry with its device and inode so callers can compare later opens against it, and falls back to machineRoot when there is no entry. rootHash now returns 0 when no root is available.

Other code has to follow. makeFolders now goes through openFolder with creation allowed, so folder creation uses the same checks as opening. The path-mapping code should switch to lastMachineRoot and kPathSize buffers. Its local isDirectory and robustOpen give way to the shared open helpers. Its headers need privateFolder, lastMachineRoot and kPathSize declared.

Tests should cover these cases:
- With all three variables unset, the root comes from the password database.
- A root with group write, or one owned by someone else, is refused with a message.
- An ancestor writable by others is refused, while a sticky one like /tmp is accepted.
- A relative KERVALE_ROOT resolves against the current directory.
- Replacing the root folder after it is cached forces a fresh resolution.
- Changing KERVALE_ROOT between calls gives the new root.
- lastMachineRoot reports the same device and inode as a stat of the returned path.
- rootHash returns 0 when no root can be found.